The grid picture of a packing colours each box by the colour number its cells hold. That number changes from copy to copy, so the grid picture does not match the colours the 3D picture's legend gives the inner cartons. One of those numbers is an almost white cream, so a box drawn in it nearly disappears on the white page. The legend's own colours also repeat after twelve, so longer lists share colours. Every page should show each inner carton in one consistent colour. Up to 36 inner cartons should each get a distinct colour, and none should be close to white.

Today `DrawPacking` reads each cell's value from the grid. For a value from 1 to 16 it paints the cell's two dots in `PackingColours(tooltip)[v]`, and it skips anything outside that range. That value is a colour number handed out per copy. It is not tied to the inner carton, so fourteen copies of one item show up in many colours. Colour 3 is cream, which is almost invisible against the white background. The 3D picture instead colours by inner carton through `ItemColour`, which picture3d defines as twelve colours repeating. The two pictures of the same packing therefore disagree, and the legend explains only one of them.

The cell value does not say which item a cell belongs to, so I can't just remap it. I also don't want to change what the packer writes into the cells. Those numbers probably matter elsewhere, and a grid filled without any record of its boxes should still draw as it does now. The grid already keeps its placements, and each `PlacedBox` carries the item and a block of cells (x, y, z and cx, cy, cz). So inside `DrawPacking`, when `grid.placed > 0`, I'll build a per-cell item map over `kGridCells`. A box placed later overwrites an earlier one where a thin box shares a cell. A cell holding 0 means no placement covers it. Occupied cells with an item then get `ItemColour(item)`, and all other cells keep their table colour. Values outside 1 to 16 are still not drawn.

The block walk needs care at the edges. Start indices are raised to at least 1. End indices are capped at `kGridSide`. A zero extent is treated as 1, so that a box still marks at least its own cell. The map is only built when there are placements, which keeps the old behaviour for grids that have none.

`ItemColour` has to move from picture3d into picture, since the grid picture, the 3D picture and its legend, and the packing slip should all share one definition. Picture3d then loses its declaration and definition, and it probably needs to include picture.h where it didn't before. That is worth checking. While I'm changing it, I'll also fix the repeat after twelve. The same twelve base colours come back at shade factors 0.72 and 0.52, giving 36 distinct colours before the cycle starts again. Each channel is rounded and clamped. The index uses a double modulo so that zero or negative item numbers don't index out of range. Darkening only moves colours further from white, so the three rounds stay readable.

The header comments have to describe the new rule. `ItemColour` is documented as shared across pages, thirty-six colours, then repeating. `DrawPacking` is documented as using the inner carton's colour where a placement covers the cell and the table colour otherwise.

For tests, I'll pack a real trial: fourteen 10 cm cubes and a 40×40×5 plate in a 40 cm cube carton. I'll assert that some placement holds colour 3, so the test really covers the almost-white case. I'll draw a frame-only picture as a mask. Then every non-white pixel outside the frame dots must equal one of the two legend colours from `DrawPacking3d`, and both colours must appear. The legend colours must equal `ItemColour(1)` and `ItemColour(2)`. A second test checks that for items 1 to 36 each colour is more than 120 from white and more than 20 from every earlier colour, and that item 37 wraps back to item 1.